The largest accepted document, the largest answer taken from the access point, and the connect, read and total time-outs of the API are fixed in code today. An installation with big invoices or a slow network cannot change them without a new build. These should be settable in the [PRG] section of peppol.ini as MAXDOCSIZE and MAXANSWERSIZE in bytes, and CONNECTTIMEOUT, READTIMEOUT and TIMEOUT in seconds. Each key is optional. A value that is missing, malformed, zero or negative falls back to the built-in default. A value that is too large is capped. Saving the settings must leave these lines exactly as the user wrote them.

Settings loading runs off the kSettingKeys table. Each entry names a section, a key and a TKeyKind, and ReadKey and WriteKey switch on the kind. The document limit is the global MaxDocumentBytes, initialised to 64 MiB in the UBL reader. The access-point globals ApiMaxResponseBytes and the three Api*TimeoutMs values have their own defaults. Nothing in the table touches any of them, so peppol.ini cannot change them.

The existing Integer kind is not a good fit. It writes the value back on save, and it stores into an int32 reference. The targets here are a uintmax_t, a size_t, and milliseconds derived from seconds. So I'll add a Limit kind. It reads an integer, maps values of zero or below to NumberDefault, caps everything else at a per-key Bound, and hands the result to an Apply callback that does the conversion. Its WriteStep is 0, so save never rewrites these lines and a hand-written "abc" or "0x200000" survives a round trip. The bounds go in the Settings header: 1 GiB for the byte sizes, 600 seconds for connect and read, 3600 seconds for the total. MaxDocumentBytes needs a named DefaultMaxDocumentBytes constant, so the settings table and the test fixture can both refer to it. The new entries use designated initialisers, because positionally they would need a long run of nullptrs.

Edge cases follow from ReadInteger. It evidently accepts hex, so "0x200000" reads as 2 MiB. Empty text, letters, "30s" and "1.5" should all fall back to NumberDefault. Something like 99999999999 does not fit in an int32, and I expect ReadInteger to reject it and return the default rather than wrap. The test should pin that down. 2147483647 is valid and gets capped to the bound. Because seconds are capped at 3600 before the multiplication by 1000, the millisecond value cannot overflow.

The default timeouts are whole seconds, so dividing them by 1000 for NumberDefault loses nothing, though that is worth a glance at the access-point constants. The test fixture's ResetSettings must restore all five globals so cases don't leak into each other. One UI fixture currently sets up its short time-outs before StartProgram. Loading peppol.ini will now overwrite them, so that emplace has to move after the start.

The read test should seed every global with an odd value, 3, before each load, so that a key left unread shows up in the results. It then checks each case. A missing key gives the defaults. A lower-case section and key names still read. The value 1 gives 1 byte or 1000 ms. Exactly the bounds are kept. Just above the bounds and the largest int are capped. Empty, letters, units, fractions, zero, negative and out-of-int values give the defaults. A second test loads a [PRG] section holding deliberately odd limit lines, saves, and checks that the file still begins with those lines byte for byte.

The settings test file will need the access-point settings header and the UBL reader header for the globals and defaults. Settings.cpp needs them too, for the same reason.